Instances that the test host creates are never told how they are being driven. The tests push blocks far faster than real time, which a real host does only during an offline render. Test-created instances should say they render offline by default, so the plug-in reacts as it would in such a render. Tests that pace their blocks should still be able to ask for real time.

Today BoundedHost::create takes only a rate and a block size, and it hands back whatever scanned.createInstance returns. It never calls setNonRealtime, so the instance probably sits at the JUCE default of real time. The plug-in seems to behave differently when a worker falls behind in real time: the status-line tests now expect "fell behind" counts and passthrough meanwhile. A test that floods blocks would then see missed blocks that no host would ever cause. I want offline to be the default here so that existing callers need no edits. I'll add a Rendering enum in the class rather than a bare bool, so call sites read clearly.

The implementation calls instance->setNonRealtime(rendering == Rendering::offline) inside the watchdog scope, before returning the instance. Existing create callers that need real time, such as any realtime-path test, probably need a look. A test should pin down that an instance made by default reports isNonRealtime, and that one created with Rendering::realtime does not.